When a user saves settings onto the card and the settings file there belongs to a group the user is not in, the save should still succeed. The replacement cannot be given that group, and this should not count as a failure. The unit should show DONE. The new file should take the old one's place, keep its permission bits, and belong to the user in the user's own group. The same should hold for the host tools that write over a file in place. Today this case is not covered, and a refused group could wrongly end as FILE ERROR.

Where a saved file replaces an old one, the card code and the host tools carry the old file's permission bits, group included, over to the new file. This is probably done with a write to a new file that is then put in the old one's place. Carrying the mode over works when the writer may set that group. An ordinary user can only give a file a group they belong to. When the old file's group is another, the group change is refused with a permission error. If that refusal is treated like any other write error, a SAVE from the misc setup menu fails over a file the user may write. I still need to check the shared replace path to see exactly how it handles that refusal now.

The outcome I want is this: a refused group is expected and is not an error. The file is still replaced, keeps its mode, and ends up owned by the user in the user's own group. The other way would be to fail the save, or to fall back to writing through the old file in place. Failing throws away a write the user is allowed to make. Writing in place gives up the all-or-nothing replacement the card code relies on. Only the group step should be relaxed. A failure to set the permission bits, or any other write error, should still show as FILE ERROR.

To pin this down in the card system failures tests, the test has to run as root, so it skips otherwise. It gives the card to the user nobody and lays down a SETTINGS.VQ of SETTINGS_SIZE bytes of 0x55. That file is owned by nobody, in group 0, with mode 0640. In a child that becomes nobody, it opens menu_misc_setup at entry 3 (SAVE), presses KEY_PUSH, and checks that g_current_screen is scr_msg_done. If the child cannot become nobody, the test skips instead of failing. Afterwards the file must keep mode 0640, have uid and gid nobody, still be SETTINGS_SIZE long, and differ from the old bytes. The folder listing must show SETTINGS.VQ alongside the existing A.ERT, B.ERT, C.ERT and WAYPOINT.EWD, so no temporary file is left behind.

The test needs menus/misc_setup.h for the menu and unitdata/settings.h for SETTINGS_SIZE. The header comment should also mention that a group the user may not give a saved file is no failure.

The host tools share the same need. Their test runner gains a way to start a tool as nobody, with no extra groups, by dropping groups before setting gid and uid. A good-run case then has mif-view write over a root-group seed of mode 0640, owned by nobody, and expects the output to keep its mode and take nobody's own group.